The rules for reading SYSTEMSET.INI are copied in several places. The link form converts the address type to a request code with its own private copy of the rule that the settings module already has. The deployment settings open the same file through their own helper. The default server port is a bare number here, while the link code has its own notion of it. The self-update check reads updatevert.ini a second time to get the checksum. I want each of these rules defined once and shared, with the same observable behaviour, so they cannot drift apart.

Today the settings module keeps a private `settingsFile()` helper in its anonymous namespace, and every reader builds a `ProfileFile` from `SystemSettings::filePath()` through it. The deployment settings file has an identical private helper. `linkRequestCode()` takes no argument: it calls `serverAddressType()`, which reads the file again, and parses the result with `ProfileFile::parseInteger`, falling back to -1. `TfrmLink` does not call it. It reads `LinkFlag` once in its constructor and converts it with its own `requestCode()`, whose comment says it follows the rule of `SystemSettings::linkRequestCode`. That comment admits the duplication.

I plan to make the file accessor public as `SystemSettings::file()` and forward-declare `ProfileFile` in the header, so the header does not pull in the whole include. The deployment settings can then call `SystemSettings::file()` for their own section, and their copy of the helper goes away. Inside this file the readers call `file()` directly. In `saveWindowSettings` the local variable can no longer be named `file`, because that would shadow the function, so I rename it `settingsFile`.

For the request code, I could make `TfrmLink` call the argument-free `linkRequestCode()`. That would read the file a second time, though, and could disagree with the `LinkFlag` the form already holds. I would rather `linkRequestCode` take the address type string. `TfrmLink::LinkTxServer` then passes `LinkFlag` in, the parsing rule lives only here, and the form's `requestCode()` and its `ProfileFile` include can go. The tests that call `linkRequestCode()` must pass `SystemSettings::serverAddressType()` instead.

The port default becomes `LinkRecord::DefaultPort` rather than a separate literal, which means including `data/LinkRecord.h`. The header comment and the test both still say 47936, so that constant needs a look to confirm it holds the same value.

`fontSize` currently returns `currentSize` early when the file is missing. The header already promises that a missing file gives the defaults, and `currentSize` is the default passed to `readInteger`. So I plan to drop the early return, but I still need to check that `readInteger` on an absent file really returns its default. `saveWindowSettings` keeps its `exists()` check and still returns false, so a save never creates the file.

On the update side, the same idea applies. `UpdateVersionFile` should expose the file name and read the SHA256 key into its offer, and the self-update check should use `offer.sha256` instead of opening updatevert.ini again. I will drop the `QFileInfo::exists` check after the download only if `DownloadFile` returning true guarantees the file exists, and I need to confirm that. For tests, I want to pin down three things: with no file, `linkRequestCode(serverAddressType())` is 0, the port is 47936, and `fontSize` returns the value passed in. I also want a non-integer address type to give -1, and `saveWindowSettings` to return false without creating the file when it is absent.